Greeting lines like 「山田様へ」 or 「山田様（営業部）」 currently yield no greeted person, because the trailing 「へ」 or the bracketed remark after the honorific hides it. Both forms are common at the top of Japanese mail and should be recognised, while lines that merely end in 「へ」 without an honorific keep working as before.

addPersonsOfLine trims the line with SEPARATORS and then, in a loop, looks at the end of rest for the longest honorific or title. That only works if the person's honorific is the last thing on the line. With 「山田様へ」 the line ends in 「へ」, and with a trailing remark it ends in something like 「営業部」 plus whatever bracket characters the trim leaves. Neither matches, so the person is lost. I strip a final 「へ」 before the loop, but only when what precedes it ends with an honorific, so an ordinary word ending in 「へ」 is left alone.

For the bracket, I check once, on the first pass on which rest is shorter than the line, while the line is not yet an addressee line. I do it only if trimming shortened the line (probably because SEPARATORS includes closing brackets) and the line, ignoring spaces, really ends in 「)」 or 「）」. I also require an opening bracket in rest and no honorific or title at its end. Then I cut rest back to that bracket and trim again. Doing it only once keeps earlier brackets in the line intact, and requiring no honorific at the end means 「（山田様）」 stays as it was. Tests should cover 「山田様へ」, 「山田様（営業部）」, a line with two persons and a trailing remark, and a line ending in 「へ」 with no honorific.